When a user runs a second DRAVLIN studio while another of their studios already captures the song the DAW plays, this studio's bridge row says "Disconnected" and asks them to open the VORN DRAVLIN Bridge, which is already open. That misleads the user. The row should say that another studio holds the song, give the full reason, and show which library receives the passes. Connected and paused states should still take precedence.

The bridge status row picks the first condition that matches. After Capturing and Connected (connectedBridgeCount > 0), it falls through to "Disconnected" with a prompt to open the Bridge. The capture worker already tracks channels held elsewhere. It is changing to keep the reason per channel and publish those reasons in the snapshot's heldElsewhere list, which is cleared when everything finishes. So the row can check that list just before the Disconnected fallback and return "Another studio" with the first reason, in the latest-edit colour. That colour marks it as informational, not a warning. I put the check after Connected on purpose. A bridge that is truly connected here means this studio is working, so that state wins. Paused also still comes first, because pause is checked higher in the chain.

The unit table for bridgeStatusRow needs cases for each of these orderings. I will build a snapshot with two held-elsewhere reasons and a chosen connected count. With one connected bridge, the row shows "Connected". With none, it shows "Another studio", and the detail is the first reason exactly and in full, not cut short. With the pause flag set, it shows "Paused". Because the reason is long, the component test checks that it wraps onto two lines both in the row and in the activity list.